The function that runs one block over a time series only knows library blocks. It finds the block's library and calls it once per row of t: outputs, then update. The standard blocks built into the engine (gain through transfer and delay) cannot be run this way. That is a problem for blocks with continuous states, which have to be integrated between rows rather than just stepped. A user should be able to pass a standard block's name, its parameters, t and the input matrices, and get back one output matrix per output port. The block should behave as it would inside a model run by the engine.

Today `run` checks the arguments, checks that each input has as many rows as t, then goes straight to locating a library by folder and extension. It drives that library row by row at whatever sample time it declares. A standard block has no library, so that path cannot serve it. Even if it could, stepping outputs and updates once per row would skip the continuous integration a transfer block needs. The engine already knows how to run these blocks inside a model, with a solver, so I want to reuse that rather than add a second implementation here.

The plan is to branch right after the input row check. When `engine::isStandardBlock(name)` holds, I build an `engine::Simulation` holding one source per input port, sized to that input's column count, plus the standard block wired to those sources. The rows of t become the model's steps. That requires evenly spaced t: I take the step as (t(end) − t(1)) / (n − 1) and reject, under kTime, any row that is further than 1e-6 times the step from its expected time. With zero or one row, any step works, so I use 1. I would rather interpolate than resample, and I would rather reject uneven t than quietly resample it. The model's fixed step is the only notion of time it has, and the message should say which row is off.

Between steps the solver asks for inputs at arbitrary times. Each source gets a fill function that gives row i at t(i) and the straight line toward row i+1 in between. Times before t(1) clamp to the first row, and times past the last row hold the last row. At each model step I write the exact row into the source buffer before `outputs`, so output rows never depend on interpolation round-off. I read outputs through `sim.signal` into column-major result arrays and call `updates`. I check for a host interrupt after each row. Termination runs through a scope guard, and an error string from `terminate` becomes a kBlock failure. The result arrays are destroyed if anything throws before they are handed to plhs.

Parameters need a converter. Text must be a character row. Numbers must be a real, non-sparse, two-dimensional double or logical matrix; other numeric classes get a clear error rather than a silent cast. The engine wants values row by row, whereas MATLAB stores them column by column, so I transpose while copying. Asking for more outputs than the block has ports is an error naming the port count. A block with no outputs returns an n-by-0 matrix, the way an empty result should look.

Other files probably need matching changes. The model builder has to register standard blocks through `addStandardBlock` and skip the library lookup for them. Its `makeParam` has to write matrices column by column. The model reader has to keep a column parameter as a column for standard blocks instead of flattening it to a row. The engine also needs the continuous-state support itself; that belongs elsewhere, but this entry point depends on it.

Tests should pin down several things. A gain over a few rows with a matrix parameter should show the row-major ordering is right. A first-order transfer block under a ramp input should match the analytic response within the default tolerances. Uneven t should raise the time error naming the row. Too many outputs requested should fail, and a zero-row t should return empty outputs without starting the simulation. Interrupting should report the row it stopped after.